Saving a picture through the save dialog and saving or exporting a sound clip report failures in two different ways. The picture path puts up its own "Save Error" box from inside the save routine. The sound path hands back a result object that knows how to show itself. I want both to work the same way: the save routine only reports what happened, and the caller decides whether to show it. The visible messages, titles and files written must stay exactly as they are. This also lets the save logic be tested without a message box being wired into it.

Right now `SavePictureWithDialog` does two jobs. It runs the dialog and writes the file, and it also tells the user when something goes wrong. The tests pin that second job: "No image selected for saving!", "File type with extension ALL is NOT supported!" and "Can't Save the image to" plus the path, the first and last shown under the title "Save Error". The sound side works differently. `SaveWave`, `SaveWaveWhole` and `EncodeMp3` return a `SaveWaveResult`. Callers such as `WavForm::writeExport` and `WavForm::pasteNew` test `ok` and then call `result.Show()`. So there are two conventions for the same kind of failure, and the picture routine cannot be used by any caller that wants to handle the failure itself.

My plan is one result type shared by both paths. I'll call it `Outcome` and give it `ok`, `message`, `title` and `detail`, which are the fields the wave tests already read. Reporting becomes a free function, `ReportFailure`, that shows the message box only when the outcome failed. The wave helper that builds a failure becomes `SaveFailure(path, reason)`, and the picture routine returns an `Outcome` instead of prompting.

I prefer this to keeping a `Show()` method on the result. A member method ties the value type to the prompt machinery. Then every file that only produces or inspects results, including `EncodeMp3`, pulls in the UI. A free function keeps the result a plain value, and showing it stays a separate, explicit step at the call site. `EncodeMp3` will take its question-asking through a passed-in `AskThroughPrompts()` for the same reason.

The edge cases are in what must stay silent. When the user cancels the dialog, the test expects no messages and no files. So a cancel must come back as something `ReportFailure` ignores. Probably that is a successful outcome, though I need to check how the picture routine distinguishes cancel from a real failure. `ReportFailure(Outcome::Success())` must show nothing. The wave test checks this by counting `shown()` before and after the call. For the missing-picture case no dialog may appear before the error: the test counts exactly one shown prompt, so the routine has to return early, before opening the dialog. The unsupported ALL entry must still write nothing, and the unreadable quality string must still fall back to 85.

Every caller has to change with it. `SavePictureAs` must wrap both of its branches, the frame's dialog and the local `CommonDialog`, in `ReportFailure`. Otherwise failures would silently disappear there. `WavForm` must switch to `Outcome`, `SaveFailure` and `ReportFailure`. The includes shift too: `platform/Frame.h` becomes `platform/FrameServices.h`, which is what provides `FrameServices::Instance()`. The scripted prompts test helper moves under `support/`. I should also search for any other `.Show()` or `SaveWaveResult` uses that still need converting.

For the tests, the picture tests keep their expectations unchanged and wrap each call in `ReportFailure`. This proves that returning and then reporting produces the same messages, titles and written files as before. That covers the JPEG quality and extension handling, the GIF palette output, TGA and PNG true-colour output from indexed and mono pictures, the cancel path, and the missing-folder failure. The wave tests check the failed outcome's message and title directly. Then they check that reporting it shows exactly one prompt with that text and that reporting a success adds none.